Encoding a frame should perform no heap allocation, the same guarantee the decoder already has. The pulse search still allocates on every call, which breaks real-time use. Encoding should run allocation-free across input rates, rate modes and every frame type, and a test should enforce this.

In SearchPulses I order the three tracks by the score of their best preselected pair, highest first, and on ties the lower track comes first. Today this is done with std::stable_sort over a three-element array. std::stable_sort is allowed to request a temporary buffer, and common library implementations do so even for tiny ranges. That is probably what makes the encoder's frame loop allocate. An allocation-counting test over the encoder would catch it.

Switching to std::sort would avoid the buffer, but it gives up stability, and the tie rule depends on stability. So I'll write a small insertion sort instead. It swaps only while the later element's score is strictly greater than the earlier one's, so equal scores keep their index order, and the result matches the current ordering exactly. With three elements the cost is trivial. The new encoder allocation test should cover 8000 and 11025 Hz input, both rate modes, and speech, background and silence, so that every frame type is coded and the allocation count stays at zero. Other allocating calls in the encoder still need a look.